The message box code carries a test-only hook: a global answerer that, when set, replaces every box. Product code should always show the real dialog. Tests should see and answer those real boxes from outside, scoped so nothing leaks between tests.

Today `Show` logs the request to `lcBoxes`. It then checks a function-local static `TBoxAnswerer`, and if one is set it returns that answerer's result instead of building a `TTaskDialog`. Each fixture has to call `SetBoxAnswerer` in set-up and remember to clear it in tear-down, with `nullptr` in some and `{}` in others. Tests that use it never open the real dialog, so how the dialog answers goes untested. I want `Show` to only log and exec the dialog, with no answerer in it. I also want `SetBoxAnswerer`, the `std::function` alias, `<functional>`, `<utility>` and the header's mention of a seam to go.

The test answerer should be a scoped object held in an optional by each fixture. It probably finds the modal box that `Show` brings up and reads the request from the box itself. So the dialog has to keep caption, kind, buttons and text, with line ends exactly as given. The answer then goes through the real box. That means an answer of Cancel on a box with no Cancel button closes it the way Esc does, with OK. The message box test should pin down the `\r\n` text, the caption and kind, the buttons, and that OK result. The other fixtures switch to scoped objects in the same way, and the process-wide setters for the prefix folder and write faults probably need the same treatment.